Adding detail to a row of output pixels is slow on machines with wide vector units. At present every pixel is handled on its own through the table-driven path. When the per-phase shared weights are not enabled, which happens for phase patterns that hardly repeat, no row preparation is done at all, and every pixel falls back to the general per-pixel detail computation. Detail rows should run several columns at a time on wide-vector hardware, including the case with no shared weights. The output has to stay the same as before, and the scalar behaviour must not change.

Today AddDetailToSpan has two paths. When row.detailTables is unset, it calls AddArtificialDetail per pixel with columnX[i] and row.y. When it is set, it fills the three lattice noise arrays and then runs AddDetailFromTables per pixel. PrepareDetailRow gives up whenever any column set lacks enabled shared weights. So every span with irregular phases lands on the slowest path, and even the table path gets no vector speedup.

I want an eight-column wide path, guarded by TRELLIS_HAS_AVX2_PATH, Conv::kWide and m_detailColumnsWide. For each group of eight it calls a column-form routine. If that routine declines the group, the group goes pixel by pixel. The tail after the last full group also goes pixel by pixel. PrepareDetailRow now has to succeed without shared weights when the wide form is planned. In that case row.weights[k] is null, so the per-pixel fallback must check weights[0]. With weights it uses the tables; without them it uses AddArtificialDetail from the column position. That fallback needs columnX, so its load moves above the early return.

In PlanDetailColumns, m_detailColumnsWide is enabled only when wide vectors are available and three more things hold. The doubled B-spline taps must fit 16-bit multiplies. The detail amount must sit within the wide limit, because shared times amount is summed in 32 bits. The level-2 width must be at least 8. Per-column doubled tap pairs are stored only when the wide form is on. Tests should check bit-exact output between wide and scalar paths across several cases: span lengths that are not multiples of eight, groups the column form rejects, rows with and without shared weights, and detail amounts at and just beyond the limit.